The PE32 resource reader puts no bound on how much work a resource tree can cause. Directories at each level may point at the same subdirectories and the same name strings. A small, crafted image can therefore make the walk, and the name strings it builds, grow far beyond the file's own size. I want reading to stop with a clear error once the tree holds too many entries or its names are too long in total. The entry limit should match what the validator's reader already enforces. Ordinary files must still read as before.

Today ReadResources walks three levels: types, names, and languages. For each directory, the entries helper reads the named and id counts from offsets 12 and 14 and checks that 8 × count bytes lie inside the image. Nothing limits the total. Every type entry can point at the same name directory, and every name entry at the same language directory. The loops then run types × names times, and each iteration copies a Pe32Resource. EntryKey works the same way for names. It checks that the counted UTF-16 string lies in the image and then pushes up to 65535 characters. One long string shared by many entries gets copied again for each of them.

The cure I want is a budget that is charged as a directory is opened, not as leaves are produced. Before looping over a directory's entries, I add its whole count to a running total. If the total passes kPe32MaxResourceEntries (4096), I fail with "its resource tree has more than 4096 entries". Because the charge happens before any entry is followed, sharing cannot multiply the work. Each re-entry of a shared directory pays its full count again, and the budget runs out after a bounded number of steps. I considered a visited set to detect shared directories instead. It costs more code, and it would still let wide but unshared trees through. A plain sum over all three levels is simpler, and the comment on the constant says the validator's reader uses the same bound, so the two will agree on which files they accept. The existing kPe32MaxResources probably limits something else, so I add a separate constant and leave that one alone.

Names get their own total, kPe32MaxResourceNameChars (65536), charged in EntryKey. EntryKey gains a pointer to the running count. It adds the length only after the image-bounds check, and returns false when the sum exceeds the limit, before copying anything. The caller already turns a false return into a "malformed" message. I tell the two causes apart by checking whether nameChars is over the limit at that point, and use the "resource names are longer than 65536 characters together" message when it is. This test can't give the wrong message. A successful EntryKey leaves the total at or under the limit. A bounds failure adds nothing. So when only the toff or noff directory bit is missing, the old malformed message still appears.

Edge cases: the limits are strict, so exactly 4096 entries and exactly 65536 name characters still pass. Every language directory is charged in full, even though only the first language is used. A directory with a zero count adds nothing. The language level keeps its existing langCount == 0 rejection, which comes before the charge.

EntryKey has a new parameter, so I need to look for any other callers and update them. I should also confirm that the validator's reader really does count all three levels the same way. Otherwise the comment on the constant would be wrong.

Tests should pin several things. A tree whose type entries all share one name directory, with counts crossing 4096, fails with the entries message. A tree totalling exactly 4096 entries reads. Names summing to 65536 characters read, and one more character fails with the names message, including the case where one long name is shared by many entries. A truncated name string or a missing directory bit still gives the old type or name "malformed" messages. And an ordinary executable's resource list comes out unchanged.